The test FilesOfAnySizeLayoutAndMemberOrderLoadTheSame keeps its reference store open while the later cases rewrite the usage file. A live store saves again over a usage file that another program replaced, so the open reference can clobber what the cases write. The reference store should be gone before the cases run.

Right now the test opens a reference store with open(std::chrono::hours(1)), checks that allEvents() equals the recorded events, takes recentSessions(1000) and todaySummary(), and leaves the store alive until the test ends. The cases after that parse the written JSON, reorder or reshape it and write the file back. A running store saves again when something else replaces its usage file, so the reference store can probably rewrite the file under each case. Then a case may load the reference store's output and not the layout it meant to test.

The fix is to keep the values and drop the store. I declare the sessions vector of SessionUsageRecord and the UsageSummary outside a nested scope, open the reference inside it, assign both values, and let the store be destroyed when the scope closes. I add a short comment on why it has to be gone. ASSERT_EQ inside the block still returns from the test. UsageSummary has to be default-constructible and assignable for this, which probably holds already. The comparisons later in the test stay as they are.